The database users and roles explorer has two problems. First, in the Users list the "Database Access" column is too narrow at its current width, so the header does not fit and is probably cut off. Second, the code that finds a user or role by name before loading it repeats the same "find the row, report it missing, report a failure" steps that other object explorers also need. The goal is a wider column and a shared lookup for this explorer. The lookup must keep the same messages and the same handling of the "public" role.

Today, when the principal explorer has no object id yet, it queries sysusers by name, filtering on issqlrole/isapprole according to m_role. The whole query sits in a try/catch. If no row comes back, it clears m_hasObject and fails with "Cannot load object. Object is not found.". If an exception is thrown, it calls FailWith with "Cannot load object. %1". Otherwise it stores the uid, with uid 0 ("public") mapped to -1 so the lookup is not repeated, and it also sets m_appRole and m_canManage. Apart from the filter, this is general "look up the node's object" logic, and it belongs in the explorer base next to FindObjectId.

I plan to add a protected method to the base class. It takes the query and a dmo::QueryResults out-parameter. When there is no row, it marks the object gone with the same not-found message. When the query fails, it returns false with the error message, which should keep the FailWith wording. The base method still needs its body written, and that body should keep the exception handling the try/catch gives now. The principal explorer then returns false on failure and does its own post-processing on the result: the uid-0-to-minus-one mapping, the app-role flag and the manage check. Those depend on the principal, so they stay in the subclass and are not folded into the base. FindObjectId may later be able to build on the same method, but I'll check that separately.

The width change is separate: "Database Access" goes from 100 to 120. Tests should pin down several cases. Selecting a principal that no longer exists should show the not-found message. Selecting "public" should load it and not trigger a second lookup. An application role should still be detected as one. The users list should still show its four columns.